The mapping from a catalogue set and record index to the record's bytes in the document image exists only inside the backup download code. It also hardcodes each record size. The data image should expose that mapping itself, with sizes taken from the catalogue, so that other code can reach records the same way.

Right now Comm_backup_download::recordPlace switches on the set and returns the start of record n: Lokomotiven, Rueckmelder and Hsb come from banks at their offsets, as do Weichen, Fahrstrassen and Lsb, and anything else falls to lokbild(n). It multiplies n by literal sizes (256, 64, 512, 32), which repeat what Catalogue::entry(set).recordSize should already say. clearRecord then memsets using entry(set).recordSize anyway, so the two sources of truth could drift. The logic belongs on DataImage, because it only touches bank() and lokbild().

I'll add DataImage::record(set, n) in a const version that computes the stride from entry(set).recordSize. A non-const overload delegates through const_cast, so the switch lives in one place. The size lookup happens before the switch, so that lookup probably needs the default set to be a valid catalogue entry. I should check that. clearRecord's Ausleuchtung special case stays as it is, and recordPlace goes away. A test should check that record() returns the same addresses the old literals gave for each set at n=0 and some n>0. It should also check that clearRecord still zeroes exactly recordSize bytes.